The installer signature check accepts a signer as soon as its common name matches and its chain reaches the configured authority. It never asks whether the signer's certificate is meant for signing code, so a certificate issued for a TLS server or for mail, or one with no stated usage, passes. The check also opens the authority file and the installer without looking at what they are, so a named pipe in either place holds it indefinitely. A long check cannot be stopped. Wanted: only code-signing certificates accepted, only regular files of bounded size read, and an optional way for the caller to cancel, reported as a cancellation rather than a bad signature.

Today Verify loads the authority with X509_STORE_load_file, opens the installer with BIO_new_file, sets the store purpose to X509_PURPOSE_ANY because CMS otherwise expects a mail certificate, and then runs CMS_verify. EverySignerIs only compares each signer's common name with the expected one. With the purpose set to any, nothing anywhere looks at the signer's extended key usage. Both file opens accept whatever sits at the path, including a FIFO that blocks until someone writes to it.

I keep X509_PURPOSE_ANY for the chain, since the intermediates and root should not need a code-signing usage of their own, and I add the usage requirement to the signer's own certificate inside EverySignerIs. It runs after the name comparison, so the message can name the signer. The test needs EXFLAG_XKUSAGE to be present and XKU_CODE_SIGN to be set in X509_get_extended_key_usage. Requiring the flag rejects a certificate without the extension, which would otherwise allow any use. Checking the code-signing bit, and not any-usage, rejects a certificate that carries only anyExtendedKeyUsage. I put this in a small named helper with a comment, so those three cases stay deliberate. I also rewrite the comment next to X509_STORE_set_purpose so it points to where the leaf is checked.

For the authority file I read through the project's CRegularFile, bounded by a constant kMaxCaFileBytes that the header has to declare. The text then goes through a memory BIO into PEM_X509_INFO_read_bio. X509_STORE_load_file picked up both certificates and CRLs, so I add both from each X509_INFO. The load fails only when no certificate went in, and a failed X509_STORE_add_cert does not count toward that. Afterwards I clear the error queue so a harmless leftover cannot end up in a later Reason() message. Because the read is bounded, casting the size to int for BIO_new_mem_buf is fine. When the file itself cannot be opened or read, the error carries CRegularFile's own reason instead of an OpenSSL one, as the key file and download reply readers converted to CRegularFile do.

The installer also opens through CRegularFile. Its descriptor is wrapped with BIO_new_fd and BIO_NOCLOSE, so the file object keeps ownership. The BIO is declared after it and so is freed first. Cancellation uses BIO_set_callback_ex: on every BIO_CB_READ the callback fetches the std::function from the callback argument and returns -1 if it says stop. That makes CMS_verify fail. I then ask the function once more so I can report "The check was cancelled." instead of a verification failure. The const_cast is needed only because the callback argument is a char pointer. The function must stay valid for the whole call, which holds because it is a parameter reference.

For edge cases: an empty std::function has to mean "never cancel", so both the callback and the later message test it before calling. A cancellation that arrives after CMS_verify has already succeeded changes nothing. Verify gains a trailing parameter, which probably gets a default in the header, and the callers still need a look to decide which of them can pass a real cancel hook.

Tests should show the following. A signer with the right name but only serverAuth, with no extended key usage, or with only anyExtendedKeyUsage is rejected with the "not made for code signing" message. A codeSigning signer still verifies. A FIFO or directory given as the authority or the installer fails at once with a reason. An authority file over the limit, or one holding no certificate, fails. A cancel function that returns true yields the cancellation message.